Saving a playlist fails when its file name is long but still within what the volume allows. The name itself would be accepted, yet the save is refused. Any name the volume accepts should save, and saving again under that name should replace the old contents. A name that really is too long should fail with an error message and leave nothing behind in the folder. Without this, people with long playlist names cannot keep their lists.

`savePlaylist` writes the file safely, so that a failed save keeps the old file; `failedSaveKeepsOldFile` covers that. I suspect the intermediate file it writes beside the target has a name noticeably longer than the target's. If so, a name that fits the volume on its own stops fitting once that extra part is added, and the save fails. I still need to confirm exactly how that intermediate name is built.

I want to keep writing in the same folder, because the final rename has to stay on the same volume to replace the old file in one step. Writing somewhere else, such as a system temp folder, would break that. The fix is an intermediate name that is never longer than the target name, so the only limit is the volume's own. I also need to check that a failure at any step removes whatever was created. On failure the error text must be filled in and the folder left empty, with no stray intermediate file.

A data-driven test in the playlist file tests will pin this down. It assumes the test folder's volume takes names of up to 255 bytes, and I will state that assumption in a comment. With ".m3u8" added, the rows are a short name and 244 characters (both well inside the limit), 250 (exactly 255 bytes, which must save), and 251 (which must fail). Each row saves twice with different entries. When saves succeed, the file must hold only the latest entry with CRLF. When they fail, there must be no file at all. Listing the folder, hidden entries included, catches any leftovers.